Writing and reading the messages instances send each other costs more than it should when a signal's text holds many characters that need escaping, and signal texts are full of quotes. Both the writer, which escapes a string's content as a JSON library would, and the fast reader, which reads back the short escapes, build their output in many small appends. I want both to do the same work with less per-character overhead. The output must not change: every text must still come out exactly as the JSON library writes it, and read back unchanged.

Today appendEscaped walks the text and remembers where the last run of plain bytes started. At each quote, backslash or control byte it appends that run and then the escape, either as a short string such as "\\n" or, for other control bytes, as "\\u00" plus two hex digits, each one a separate append. takeString works the same way in reverse. It reserves in.size(), appends runs of plain bytes, and appends one character for each short escape. A text dense with quotes turns into a long series of short appends, and every one of them checks capacity and updates the size.

For writing, my plan is two passes over the text. The first sums an escaped size per byte from a table of 256 entries built at compile time in a constexpr lambda. A byte takes 1 as it is, 2 if it is one of the short escapes (quote, backslash, \b, \f, \n, \r, \t), and 6 for any other byte below 0x20, written as \u00XX. The short escapes override the control-byte default, so they have to be set after it. If the sum equals the text's size, nothing needs escaping and I append the text whole, which is the common case and about as cheap as before. Otherwise I resize the string once and write through a raw pointer. Plain bytes are copied, and every escape writes a backslash first. Quote and backslash then repeat the byte, the short escapes write their letter, and the default writes "u00" and the two hex digits. I could have kept the run-based loop and just reserved up front, but the appends would still happen one by one. Sizing first lets every write be a plain store.

Bytes of 0x80 and above count as size 1 and are copied unchanged, so UTF-8 passes through as before. DEL (0x7f) is also copied as it is, just as the old loop left it, because it only escaped bytes below 0x20.

For reading, the unescaped content is never longer than the text it came from, since each escape is two bytes read and one written. So I can allocate in.size() up front, write through a pointer, and on the closing quote shrink the string to the bytes written. The error paths stay as they are. A raw control byte, a backslash at the end, or an escape the fast path does not know, \u included, all return nullopt so the full parser takes over. Quote, backslash and '/' all decode to the byte itself, so they can share one case.

Sizing the output to all of in.size() instead of reserving means a zero-fill of the rest of the message each time. That costs something, but it happens once per string and should still come out ahead of the appends.

The existing test already checks that frames are written as JSON would write them and read back unchanged. I'll add a randomized round: a fixed seed, short texts of random ASCII bytes mixed with a crowded set of quotes, backslashes, short escapes, \x01, \x1f, '/', space and 'a'. Each written frame must equal the JSON library's dump of the same object. If the text has no \u00 escape, it must read back through readInstanceFrame to the same frame. If it has one, reading it is left to the full parser. This pins down the size table, the ordering of the overrides, and the shrink on the read side.